The status windows seam (splash, boot splash and progress) works unlike the other seams the layers above install. It holds ownership through setStatusWindows, and a shell reset does not take it away. Tests must clear it by hand, and a watcher can leak into later tests. Status windows should be installed like the other seams and dropped by the shell's reset.

Today status.cpp keeps a static unique_ptr<StatusWindows> that setStatusWindows replaces. resetStatusState clears the splash, progress and stamps, but its comment says the installed windows stay. So every test that installs a watcher, such as the site tests' stopWhen, has to call setStatusWindows(nullptr) in TearDown or mid-test. The header now declares statusWindows as an Installed<StatusWindows> named "StatusWindows", and resetStatusState resets it. DspSplash and the other calls reach windows only through ifInstalled(), so with nothing installed the state is simply kept.

In this test file, stopWhen can no longer hand over ownership, because install takes a reference. I make the ProgressWatch a function-local static and reassign its step on each call, so the reference always outlives the install. I replace the setStatusWindows(nullptr) calls in TearDown and in the cancel/error test with statusWindows.reset(). The shell's reset test should check that after resetShellState, calling statusWindows() throws "StatusWindows was not installed" and that nothing reaches a watcher installed beforehand.